Today the top and bottom borders of a curve's band can only be marked point by point with clicks on the picture. Users want to arm a "Trace Curve" command (Ctrl+T), click once near a line, and have the band follow the whole curve. Clicks should still land when the view is zoomed out, and Escape should cancel the armed command.

The mouse router's Pressed handler for Image1 maps the press into view coordinates. It then lets an armed axes-tick pick take the press, and otherwise treats a left press as a border point. The workspace is gaining a TraceArmed state flag and a TraceCurveAt(point, reach) entry. So the router needs a branch ahead of the tick check: on a left press while TraceArmed, it calls form_.TraceCurveAt with the picture pixel under the cursor and returns. That press must not also become a border point or a tick pick, so returning early is the right shape, and it is simpler than threading a flag through the later branches.

The reach is what the user sees. A click might miss the line by about 8 device-independent view pixels, so I convert that to picture pixels. I multiply by devicePixelRatioF, divide by Zoom, and round up with ceil so the reach never rounds down to zero when zoomed in. The test should check that a press six view pixels below a 3-row line traces, both at 1:1 and fitted. It should check that the flag clears after the trace, that Escape disarms, and that the next press is a border point again.